When the serial reader is unplugged or its line hangs up, the link cannot tell. Every transaction just runs to its full time-out, and the application keeps sending into a dead port. The loss of the device should be detected and reported so the link can end at once.

Today the Port interface says failures are never reported to the transaction. A lost write or read just ends in its time-out. The termios port swallows EIO and ENXIO and hang-up events. After a hang-up, waitReadable still sleeps out the whole slice, so an unplugged reader looks exactly like a silent one. I want the loss of the device itself to be known and sticky until the port is closed. I will give the interface a query for that, plus a cheap check for owners that watch an idle port. The check looks at the device node and the hang-up state without reading or writing. The query gets a default body returning false and the check one returning the query, so existing ports and fakes keep compiling and behave as before.

The other calls must keep working, doing nothing, after a loss. I don't want callers to need a second error path. The termios port needs to record errors and poll events and keep its path so it can stat the node. The Link needs to refuse to send when the device is lost and end the transaction with DeviceLost. It should call the loss handler once per attached port. The fake port needs a way to mark the device lost. Tests should pin down a few things. A hang-up ends a waiting transaction before its time-out. Nothing is written afterwards. The handler fires only once, and fires again after a fresh attach.